The TCP tracker simulator claims success even when it never managed to save what it downloaded. With `--out`, the received firmware goes to an ofstream whose result nobody checks. A missing directory, a full disk, or a file-size limit can leave the output absent or truncated while the program still exits 0. When the process is over its file-size limit, the signal can kill it outright. A demo or test script then either trusts a bad file or sees an unexplained death.

The wanted behaviour: a failed write is reported on stderr with its reason, and the exit status is 1. Separately, `--help` should print the usage and a short description, then exit 0, as the other simulators do.

At present, `main` reads the options, downloads, and on success writes `state.data` with a throwaway `std::ofstream(o.out, std::ios::binary).write(...)`. No stream state is looked at, so a failed open or a short write goes unnoticed. The program then moves on to `--compare`, or exits 0. The header comment says exit 0 means the file "arrived whole", which is true of the network side, but a caller with `--out` reasonably reads it as "and is on disk". One other failure is worse than a silent one. If the process runs under a file-size limit, writing past it raises SIGXFSZ, and by default that ends the process with no message at all.

I'll give the process the project's `common::platform::ignoreFileSizeSignal()` first thing in `main`, as the Tarvik and Omsley entry points now do. That makes an oversized write come back as an error (EFBIG) that can be reported. For the write itself I want the actual reason, and an ofstream only gives me a failbit. So I'll write a small `writeFile` helper on POSIX `open`/`write`/`close`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, loops until every byte is written, and returns `strerror(errno)` on failure or an empty string on success. I could check `ofstream::fail()` and print errno afterwards, but errno is not guaranteed to be meaningful after iostream operations, and the message would then be vague.

Edge cases in the loop. A short write has to be resumed from `done`, not treated as success. EINTR means retry. Any other negative return closes the descriptor, having saved errno before `close` can overwrite it, and reports. The failure of `close` itself also counts, because deferred write errors can surface there. An empty payload just opens, truncates and closes. On failure, `main` prints "tracker: cannot write <path>: <reason>" to stderr and returns 1 before `--compare` runs. That matches the existing "tracker: download failed" style.

The other part is `--help`. I'll add a `help` flag to `Options` and handle it in `readOption`. In `main` it is acted on only when the reader hasn't failed: a bad option should still be refused even if `--help` also appears. It is also checked before the missing-`--file` check, so `--help` alone works. The help text goes to stdout and states the defaults already visible in the code: port 6567 and a 30-second wait on 127.0.0.1. receiver-sim gets the same treatment in parallel. The header comment gets updated so that exit 0 also means the file was written to `--out`.

Tests should pin down the following. First, `--out` pointing into a nonexistent directory exits 1 with the "cannot write" line on stderr. Second, under a small file-size rlimit the process exits 1 with a message rather than dying by signal. Third, a normal run still writes an identical file, so `--compare` passes. Fourth, `--help` exits 0 with the usage on stdout and nothing on stderr. Fifth, `--help` combined with an unknown option is still refused.